Work-ahead translation still reads process-wide state: the global spec list, the global variable table, and a global stats record. Two translations in one process, including tests with their own `Translation`, cannot keep their specs, variables or work-ahead figures apart. Each translation should own and report its own.

Today `SpecsAllowWorkAhead()` takes no arguments. It walks the global `specList`, resolves actions through `FindSpecById` on that list, and checks `globalVars` only when it exists. `AheadTranslator::Plan` and the destructor write the file-level `aheadStats`, so the stats of one run overwrite another's. The translation already carries its specs and variables in `t.run.specs` and `t.vars`. That lets me pass the `Translation` in and read `t.run.specs` and `t.vars` directly. The null check on the variable table goes away because the table is now a member.

The `AheadStats` struct and its extern leave this header. The stats move onto `t.run`, which `Plan` resets and `~AheadTranslator` fills through `walk_`. `AssignSpecsInParallel` follows by reading `t.run.specs`, and `ResolveActions` and `FindSpecById` follow, taking the spec list explicitly. Tests need to build their own `Translation` and set variables through `&t_.vars`, and any callers of the old globals still need a look. A test should show that a `${` in one translation's variable value blocks work ahead only for that translation.